ASCII case-insensitive comparison is implemented several times over. Some files use the shared helper in base, while others define their own private copies with slightly different names. We want one shared implementation in a common, namespaced place that every caller uses. That way behaviour stays consistent and the duplicates stop drifting apart.

Today `PossibleValue::matches` includes "base/ascii_case.h" and calls `equals_ignoring_ascii_case` unqualified when `ascii_case_insensitive` is set. Otherwise it compares with plain equality, and it does this for the name and each alias. Elsewhere in the project the same idea appears as local helpers: `ascii_iequals` in the markdown alert check and the float-text check, `equal_ignoring_ascii_case` for the account line, and a hand-rolled "off" test in `SwitchPreference::switched_off`. The helper is moving to a `common` header under a `common` namespace, next to the whitespace helpers (`trim`, `is_white_space`), so I'm deleting the private copies rather than keeping them as thin wrappers.

In this file the fix is mechanical. I switch the include to "common/ascii_case.h" and qualify the call as `common::equals_ignoring_ascii_case`. I don't add a using-declaration, so the origin stays visible at the call site. Every other includer of the old header needs the same update. A test should confirm that matching names and aliases stays case-insensitive only when the flag is set. It should also check that strings of different lengths still never match.